The ice armour's area attack is meant to freeze the ghosts around the player, but today nothing happens: the freeze routine is an empty placeholder, and no character can be asked whether it is freezable or told to freeze. Ghost forms of the floating skulls also have no general way to be drawn with their own look. The wanted outcome is that the ice armour freezes ghosts (and floating skulls) whose centre lies within the attack's radius. Ghosts should be drawn through a visual effect that an explosion's shock wave still overrides, so the armour behaves as intended.

Right now the character base class can only draw through one effect slot, the shock wave. Draw passes shockWave to the draw instance, and hitFlash is handled in its own pass. Player::FreezeGhostsNear ignores its centre and radius. The player has no way to pick out the characters that should react, apart from casting to concrete enemy types, and those enemies have no common vocabulary for "frozen".

Casting to NPC_FloatingSkull inside the player code would tie the player to one enemy class. Instead I want two virtual hooks on CharacterObject. IsFreezable defaults to false and Freeze does nothing. The player can then walk the world's characters, skip itself and null entries, and freeze any character that opts in. Each subclass decides when it is freezable "now", for example only while in a ghost state, so the condition lives next to the state machine it depends on. For distance I compare integer centres and use 64-bit squared values, to avoid overflow and a square root. I will pin down that the test is strictly less than the radius.

Freezing and the ghost look both need per-character timing and visuals that the base class lacks. I'm adding a stateTimer for timed states such as a freeze, and a previousState so subclasses can see state transitions at the end of each update. NPC_Door also needs to record previousState at the end of its Update so it keeps to the same convention; other enemies probably need the same. For drawing, I add an owned drawingEffect of the general GraphicalEffect type, with a getter and a setter that takes ownership. The destructor must reset it along with the others. Draw should prefer the shock wave whenever one exists and otherwise use drawingEffect, so an exploding ghost still shows its explosion. Public SetInvulnerable and SetDead setters, plus the state-timer accessors, let freeze logic and tests set those fields without reaching into protected members. A forward declaration of GraphicalEffect is enough in the header.

Tests should check that a spawned ghost skull has a non-null drawing effect and is not frozen at first. A freeze should only reach freezable characters strictly inside the radius and never the player itself. The shock wave should take the effect slot over the drawing effect once an explosion starts.